Passing the path of a FIFO (named pipe) that has no writer to ReadImageFile makes it hang forever instead of failing. It should refuse such a path at once and return no value, just as it already does for directories and missing files, so a caller is never stuck waiting.

ReadImageFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG, returning nullopt for anything that is not a regular file. The check is fine, but it comes too late for a FIFO. A blocking open on a FIFO waits until some writer opens the other end, so with no writer the call never returns and the S_ISREG test is never reached. Adding O_NONBLOCK lets the open of a read-only FIFO return right away. The existing fstat check then rejects it and the descriptor gets closed on that path. For regular files the flag makes no difference to reads, so the rest of the function can stay as it is. Checking with stat before opening would leave a gap between the check and the open, so I'd rather keep the fstat on the open descriptor.

The test should make a FIFO in the temp dir with mkfifo and no writer, then expect ReadImageFile to return no value. Before the fix this call would hang, so the test itself shows the problem. The existing cases for a regular file should still pass, which confirms that normal reads are not affected. I should also check that the test file includes the header that declares mkfifo.